Lists that sit on hidden pages still do a full layout of every row each time their row heights change, for example after a font or style change. This wastes time for views nobody is looking at. That layout work should wait until a list is actually shown or until something asks where a row is.

In the ListEx constructor the model is set, the delegate is installed with setItemDelegate, and uniform item sizes are turned on. Qt itself connects the delegate's sizeHintChanged signal to the view. The view answers that signal with a queued layout of every row, whether the list is visible or not. So every delegate size change costs a full relayout even for lists on pages nobody has open. The view already has a delayed layout mechanism, scheduleDelayedItemsLayout, which runs once the widget is shown or when code asks for a row's geometry. My plan is to drop Qt's own connection from the delegate to this view with disconnect(d->delegate, sizeHintChanged, this, nullptr). I then reconnect the signal to a lambda that only schedules the delayed layout.

The disconnect must come after setItemDelegate, because that call makes the connection. If anything later replaces the delegate, the fix is lost and would need redoing, so I should check whether the delegate is ever swapped. The disconnect with nullptr also cuts any other slot on this view tied to that signal, and I should make sure nothing else relies on one. A test should pin down that emitting sizeHintChanged on a hidden list does no layout. It should also check that once the list is shown, or visualRect is called, the rows get the new heights.